The timer editor test types a Chinese title, 交房租, into the editor's first text box and then checks that same title in the stored records and in the editor. Typing non-Latin text through simulated key clicks is probably unreliable, so the test can fail, or pass for the wrong reason. I want it to check the unsaved-changes behaviour with a title that types cleanly.

Right now the test uses QTest::keyClicks to type "交房租" into e->TXT[0]. It then expects count("Tit=?", {"交房租"}) to equal stored, and when the editor stays open it expects e->txtText(0) to return the same string. keyClicks sends a key press and a key release per character. CJK characters have no real key behind them, so whether the text arrives intact probably depends on the platform and any input method. The plain char* literals also rely on the source encoding. If the text is mangled, the title check tests the typing simulation, not the editor.

I could call setText on the box instead, but that skips the typed-input path that should mark the editor as changed, and hasUnsavedChanges() is what the test is about. So I keep typing and use the ASCII title "pay rent". It has to be the same in all three places: the typing, the stored-title count and the txtText comparison. The test should still show that the number of stored records matches, and that when the editor stays open it keeps the typed title, reports unsaved changes, the program keeps running and the list stays visible.